DROP DATABASE removes whatever file its path names, even when that file is not a database, so a mistyped path can delete an unrelated file. The statement should refuse any path that is not a database file, fail with SQLSTATE 42809, and leave the file untouched. A session test should prove this.

Today Session::DropDatabase resolves the path. If nothing is there, it returns quietly for IF EXISTS or fails with 3D000. Otherwise it calls std::filesystem::remove on whatever file the path names. Before removing, I add a check that the file's header carries "DUCK" at bytes 8 through 11. A file too short to read 12 bytes, or one without that marker, is refused with 42809. I use the file's content rather than its extension, because database paths are free-form and the extension is not a reliable guide. A short or empty file must also be refused, not read past its end.

The session test DatabaseStatementsWithAndWithoutSemicolon should cover this. It first writes a plain text file, notes.txt, into the test directory. A new step then runs DROP DATABASE on that path and expects 42809 with an idle ('I') ready status. At the end, the test asserts that notes.txt still exists. That pins both the error code and the fact that nothing is deleted.